Wrapping the user-facing strings for translation made many lines much longer than the project's formatting style allows. This affects the black-box print code, the graph window, the black-box window and the chart keyboard description. The long single lines are hard to read and review, and they keep the formatter from running clean over the tree. I want these files brought back in line with the configured style. Nothing about behaviour, message text or translation contexts should change, so that the translation catalogue and program output stay exactly as they are.

In this print file, the message for a print that did not finish is declared as a constexpr pointer to a QT_TRANSLATE_NOOP string in the "BlackBoxPrint" context. It is used three times in PrintToFile, and kPrintNotStarted is used twice. Every failure goes through ThrowSaveError with QCoreApplication::translate(...).toStdString(), and most of these sit on a one-line braceless if. BlackBoxDocument builds its PrintedDocument with a braced initializer that includes the translated job title. PrintDocument throws a std::runtime_error built by joining a translated prefix, the printer name and a closing quote. All of this works. The problem is that the translate calls made these lines far too long.

I plan to let the formatter reflow the lines rather than hand-edit them or restructure anything. There is an obvious temptation here, because the same QCoreApplication::translate("BlackBoxPrint", ...).toStdString() pattern appears five times in PrintToFile. A small local helper or a differently shaped ThrowSaveError call would shorten every line. But that is a refactor, and it would mix behaviour-adjacent edits into what should be a purely mechanical change. So I keep the calls exactly as they are and only change where the lines break. The same reasoning applies in the other files. In TfGraph, TfBB and the chart widget, only the wrapping of the translate calls, the AskOpenFileName and AskSaveFileName arguments, the menu add(...) calls and the accessible-description ternaries changes.

A few details need care. The translatable strings must stay single literals inside QT_TRANSLATE_NOOP and translate, with the same context names: "BlackBoxPrint", "TfGraph", "TfBB", "TfHistory" and "ChartKeyboard". This way the translation extraction tool still picks up identical source texts. Moving a literal to the next line is harmless, but splitting it into concatenated pieces could change what gets extracted, so I won't do that. The braceless ifs now put their body on the following line. They are still single statements, but I should check that each ThrowSaveError is still governed by the condition it was under before. In PrintDocument, the runtime_error expression gets a parenthesised concatenation spread over three lines. The order of operands and the final .toStdString() must stay the same.

The other files get the same treatment in the same pass, since their translate wrapping produced the same long lines. Other sources in the project probably have this problem too, and they still need a look with the formatter. I will leave the style configuration itself alone, so the reflow follows whatever limit is already set.

There is no new behaviour to test. What a check should establish is that nothing moved. The formatter should report these files as already formatted. The build should succeed. Running the translation extraction should produce the same messages and contexts as before. The existing tests around saving a print to a file should still pass, because they exercise PrintToFile's error paths: the unstarted print, the unfinished print and the incomplete PDF rejected by WholePdf.